When the program runs as a service (/SERVICE), nobody can see or answer a box. Today some paths still put up boxes or questions, or ask during the version upgrade, so the service can hang for ever. Other paths drop warnings, such as unsaved settings, without any trace. In service mode nothing should wait for a user. Warnings should still be recorded where someone can find them later, and the upgrade should wait for a start that someone can see.

In ReadSettings, the version upgrade runs through VersionUpgrade whenever settings are readable. That call can hold the first start's wizard and its notes, and in service mode nobody sees it. I add a branch that checks ServiceRun before the upgrade. It only logs, so the stored version stays as it is until a visible start. A test can then pin that Version is still "1.00" after a /SERVICE start.

ReportNotSaved currently returns early when ServiceRun is set, so the service loses the reason the settings were not saved. Instead of the early return, it should hand the text to a quiet report that goes into the log and assert.log. I keep the box for the Ending or not-yet-Constructed case, and WarnLater otherwise. WarnLater and AskYesNo need the same treatment elsewhere. AskYesNo answers No, which is the settings' answer while ProAutoTime is off. The test should check the log text and that no box appeared.